XdgAutostart::enable and disable still report failure the old way: they return a bool and fill an optional error string through a pointer. Other code, such as the repositories and the file-replacing helper they call, now returns a result that carries the error text. These two methods should do the same, so that callers can check and read errors the same way everywhere.

Today enable() creates the autostart folder and writes the desktop entry through WholeFile::replace. When something fails it sets *error, only if a pointer was passed, and returns false. disable() counts an entry that is missing or that it removes as success. Otherwise it reports the path together with QFile::errorString(). WholeFile::replace itself is moving to a Result<void> return, so the local `why` string and the pointer out-parameter no longer fit. The clean move is to make both methods return Result<void>. They build the same messages as now, "无法建立文件夹 %1" and "path: reason", and return fail(...), or {} on success. I keep the error text identical so nothing the user sees changes. The includes also move to the "platform/…" prefix.

The header has to change to match, and so does every caller of enable(&err) or disable(&err), probably settings or startup code. I still need to find those callers and update them to test the result and read error() from it. For a test, I want to pin down three cases. enable writes the entry and succeeds. disable on a missing file succeeds. A failure to replace the file carries the entry path in front of the underlying reason.